The two poetry screens, the poem board and the questions screen, share one exercise. Today the poem screen gets at that state by holding a pointer to the questions screen and calling into it. If that screen cannot be had, it quietly falls back to a private exercise of its own, and then the two screens can disagree about answers and counters. The wanted outcome is that both screens always work on one shared pair that neither of them owns. Each screen should learn of counter and poem changes on its own.

Right now FPoesia1 keeps a QPointer to FPoesia2. formLoad finds that screen through loadedScreen, or shows it and then hides it. pair() returns m_questions->pair() when the pointer is live. Otherwise it lazily builds m_ownPair, and that split is the root problem: a missing questions screen silently forks the state. FPoesia2 also exposes openFromPoem, cmdtorno_Click and cmdfine_Click, and includes fpoesia1.h. So each screen knows the other's concrete type.

I'll lift the state into a PoesiaPair that both constructors take from sharedModel<PoesiaPair>(*env.host). It wraps the PoesiaExercise as `exercise` and emits countersChanged, poemChanged and questionsOpened. Each screen holds a reference, and pair() becomes a one-liner on both sides. FPoesia1 connects countersChanged to showCounters. FPoesia2 connects all three signals to poemLoaded, showCounters and showQuestions. The pointer and the fallback both go. formLoad only asks host().loadScreen for Poesia2 so it stays loaded, and no longer holds onto it.

I could have kept the pointer and just removed the fallback, but that keeps the two screens knotted together. A host-owned model is the cleaner split. Both name() functions now return the poetryscreens constants, so the names have one source. While I'm there I'll break build() into smaller steps, hook showState to showBoard, and take the ticker from services() directly. Still to check: whatever else called the removed FPoesia2 methods or questions(). Tests should pin down that both screens see the same counters, and that a change on one screen refreshes the other through the signals.